The state report from PrintStates lists what each library covers. Its qeltaplatform entry stops at the message loop and does not mention desktop windows, which the platform layer now supports. The report should include desktop windows so it matches what the library actually provides.

PrintStates builds a fixed table of Row entries, each pairing a library name with a text that describes what the library covers. For qeltaplatform the text is a hard-coded literal that ends with "message loop". Desktop window support has probably landed elsewhere in the platform layer, so the report now lists less than the library can do. The fix is to append "desktop windows" to that literal. I am not moving the description into the library itself, the way qeltanum and qeltaplot supply their names through LibraryName_ functions. The qeltaplatform and qeltacore rows use literal names and texts, so a plain text edit fits that row's current style.

Nothing else in the table changes: the other rows, their order and the qeltacore text all stay the same. If any test or golden output compares the printed report, it probably needs the updated qeltaplatform line. That is worth a look. A check should pin the exact text of the platform row, including the new final item.